Flushing a batch of moves writes every moved record to the table file with its own block write, in batch order. When the batch moves records back and forth, the same place is written several times, and nearby places never share a block, so large moving batches cost far more disk writes than the ordinary record queue does. Moving batches should go to the file at least as cheaply as ordinary drains: each place written once, with its final content for the batch, and neighbouring places grouped into blocks. Recovery after a crash has to keep working.

Today `Drain` writes its queue through an inline loop. Starting at one entry, it takes each following entry that starts at or after the current end, with a gap of at most `kSpanGap`, while the whole span stays within `kMaxSpan`. When that gathers more than one entry, it reads the span with `ReadUpTo`, copies the pieces from the pool over it and writes it with one `WriteBlock`. If the read comes back short because the file ends inside a gap, it writes the pieces one by one. Each span is then added to `run.written`. `DrainMoves` does none of this. After the move journal is synced it calls `WriteBlock` once for each move of nonzero length, in batch order, duplicates included, and then syncs the table.

Batch order matters for the queue, since a block that stops at a page boundary should leave a prefix of the writes. For moves it does not, because of how recovery works. The count after the batch is written only after the table sync. Until then, any part of the batch already on the disk is finished at the next open, so a torn or reordered write of the moved records is repaired either way. That lets me keep, for each place, only the batch's last record, and write the places in file order. Putting the moves into a `std::map` keyed by position gives both at once: a later assignment replaces an earlier one, and iteration runs up the file. Moves of length zero stay skipped, as they are today.

Once the places are sorted, they are exactly the kind of input the coalescing loop wants, so I pull that loop out of `Drain` into a function that takes the run, a vector of pieces and the pool. I make it a template over the piece type, because queue entries and `TMove` are different types that both carry `position`, `length` and `at`. The other option is to copy the loop into `DrainMoves`, which would leave two copies of subtle bounds logic to keep in step. `Drain` keeps its comment about queue order next to the call. Its behaviour should not change, because the body moves over as it is, including the short-read fallback and the `RunFailed()` returns. Both callers pass on `LOWFILES::Error` when the helper fails.

The helper also adds each span to `run.written`, which `DrainMoves` used to skip. That looks harmless, since `DrainMoves` clears `run.written` right after the sync, but I want to check nothing reads it in between. Keying the map by position alone assumes that two moves sharing a position are rewrites of the same slot. If moves at different positions could overlap, sorted order could put bytes down differently than batch order did. I should confirm that moves never overlap except at identical positions. The gap bytes come from the file's current contents, which are already safe to rewrite since they are what the file holds.

Outside the code, the format rule describing move batches has to say that each place gets the batch's last record for it, written up the file in blocks as rule 8 describes, rather than "in order". `run.movedCount` is still taken from `moves.back()`, which is unaffected by the reordering.

A test should check that a batch writing one place several times leaves the last record there. It should check that moves a short gap apart produce one block while the gap bytes stay intact, and that a span running past the end of the file falls back to single writes. It should also check that a crash after partial table writes, but before the count, is finished correctly on reopen. Ordinary drains should produce the same file bytes as before.